The passing-keyboards test on sway only checks that the game is not killed by a signal while twenty virtual keyboards arrive with keys held down. That proves little. Where SDL does not route the held keys through our xkbcommon guards, xkbcommon crashes only some of the time, so a green run may be luck. Keyboards that fail to type are also ignored. The test should show that the guards actually answered for the held keys, that every keyboard typed without an error, and that the program ends with its report when its window closes. This should hold both at a console prompt and in a flight-like loop.

Today the test starts drovanel twice, once left at its speed prompt and once in a slow level-0 flight started by writing "4000000\n0\n". For each of up to twenty rounds it stops the game with SIGSTOP and starts wtype, which presses eight keys, holds them 300 ms and releases them. It sleeps 100 ms, sends SIGCONT, and waits up to 10 s for wtype, but never looks at how wtype ended, and wtype's errors go to the null device. Afterwards it closes the window if the game is still running and reports only whether the game died by a signal.

The weak point is that a missing signal is not evidence. The window learns of the held keys before the keyboard's first modifier state, and SDL then asks xkbcommon about them in a layout it does not know yet. If our guards never see those calls, xkbcommon crashes only sometimes, so the test can pass with the guard path unused. I need a positive observation: a count of the calls the guards have answered. The game has no sensible way to print that, and adding a debug command to drovanel would be the wrong place for it. The window probe already has scenarios for waiting and for polling like the flight, so I will add a "keyboards" mode to it. That mode opens the window, clears it, prints "ready", and for each number read on the console prints "mended N" from the guard's counter. In "flight" mode it runs a step of the flying loop whenever poll finds nothing on stdin. I will split Fly_Step out of Fly_For_Ever so that both modes share the same loop. Start_On_Desktop needs an argument list to pass the mode.

In the test, Pass_Keyboards keeps the SIGSTOP/SIGCONT dance but pipes wtype's errors. It requires Exited_With status 0 and prints the errors if that fails, then returns early, because a keyboard that cannot type makes the remaining rounds meaningless and each one could cost a 10 s wait. I will raise the hold to 400 ms and the stopped window to 150 ms, probably to make it more likely that the keyboard's arrival and its held keys queue up while the probe is stopped. Then Mended_Calls writes "0\n" and reads lines until one starts with "mended ". In flight mode the typed keys come back first as "key N" lines, so those have to be skipped rather than treated as a failure. If no such line comes within 5 s it returns -1. The expectation is a count greater than zero.

The probe never ends on its own, so the test always closes its window. It then expects the probe to exit with status 1, since the probe ends through the error report with "raised NAME" and status 1. If that does not happen, the message distinguishes a signal (when reaped and WIFSIGNALED) from a probe that did not end with its report. I will wait for "ready" before checking the focus, because the probe prints it only once the window exists.

Edge cases: the probe might end during the rounds, and the loop already stops when Wait_For_Child sees it gone. The guard counter is cumulative over the run, so reading it once at the end is enough. A SCOPED_TRACE with the mode replaces the old "in flight"/"at the prompt" message.

The test should pin down four things: every keyboard typed successfully, the guards answered at least once for held keys as a keyboard joined, no keyboard killed the program, and closing the window ends the probe with its report's status. All of these must hold in both prompt and flight modes.